Several dialog test fixtures repeat the same four-line setup in SetUp. Each names the app "Test Title", writes a uniquely named scratch .ini, and points the app's profile at it. This duplication invites drift. The fixtures should share one setup step that still lets each test give its own file name and starting contents.

In this fixture's SetUp, after the database is ready and not skipped, I call AfxSetAppName("Test Title"). I build m_ini from xfer_test::ScratchFolder() and UniqueName("finderstep"), write "[General]\n" to it, and set app.m_pszProfileName to m_ini.c_str(). The openlog, finder and welllist fixtures repeat this with only the name and the initial contents changing, and welllist seeds a "[WellList Setup]" section. I will move the sequence into app_test in AppTestKit.h. It takes the name and optional contents, defaults to "[General]\n", and returns the path, so each fixture keeps owning m_ini for cleanup.

There is one catch. m_pszProfileName points at a string's buffer. The helper's local copy dies on return, so the fixture's m_ini has to be the lasting owner. That probably means re-pointing the profile at m_ini.c_str() after the assignment, or having the helper write into a member passed by reference. The include for AppTestKit.h goes into each file that lacks it. Tests should show that settings reads and writes land in the per-test file, and that welllist still sees Column2=75.